Loading a picture with a size limit opens the file twice: once to read its dimensions and again to decode it. It should open and read the header once. A picture that is too large must still be refused before anything is decoded, and must still be reported as too large rather than unreadable.

Today LoadPictureLimited calls ReadPictureSize, works out an estimate in MB, refuses when it is over 100, and only then calls LoadPicture. LoadPicture opens the file again and reads the same header a second time. I will give LoadPicture an overload that takes a size gate, a std::function of width and height. It calls the gate with the size it reads anyway: layout.width and layout.height for a true-colour BMP, and reader.size() for other formats, enlarged by GifScreenSize for GIF. This call happens before ContentLooksWhole and before decoding. That matches what ReadPictureSize reports, though I still want to confirm the BMP path agrees. The header may need <functional>, which still needs a look. The old overload keeps its default argument and passes an empty gate, so existing callers behave as before.

The gate cannot return a reason, so LoadPictureLimited records in it whether it ran and what the estimate was. A false return then maps to TooLarge only when the gate ran and the estimate is over 100. An invalid or empty size refuses the picture without calling the gate, so that case stays Unreadable. Tests should pin down four cases. An oversized BMP and an oversized GIF come back as TooLarge with estimatedMB filled in. A truncated file comes back as Unreadable. A normal picture still loads.